Many small tests in the desktop and picture box suite each build the same fixture to check one narrow point, and nearby suites repeat checks that another file already owns. I want related checks folded into fewer tests with names that say everything each one covers. Every assertion that still means something should keep its meaning, and any expectation that depends on drawing state built up earlier in a test has to stay correct. This matters because the suite should read as one clear statement of behaviour per topic, with no duplicated cases that can drift apart.

In this file, `DesktopTest` currently has one test for hit-testing top-level windows and a separate one for children stacking inside their parent. `PictureBoxTest` has three tests: one for lines and boxes, one for translated system colours and image snapshots, and one for images that survive memory reuse. Each of them starts from a fresh fixture with a white background. They all describe the same two objects, so I'll join them into one test per fixture, turn the old test names into short comments inside the bodies, and rename the tests to `TheTopmostVisibleWindowOrChildLiesUnderThePoint` and `DrawsTranslatedColoursAndTheImageIsASnapshot`.

Joining the tests means state now carries from one part to the next, and that is where the care goes. In the desktop test, the hit-testing part ends with `front->setEnabled(false)`. A disabled window takes no mouse input, so the children created under `front` would never be found. I'll call `front->setEnabled(true)` before the children part so it runs against the same conditions it had before.

The picture box is trickier. The reuse part used to start on a clean white box, so `second->rgbAt(3, 3)` was white. Now it runs after the colour part, which has already left `point(3, 3)` at 0. `second` is taken before the new `pset`, so it holds that 0, and the expectation becomes 0. That is arguably a better check, because 0 is what the snapshot must keep while `third` shows the new 0x0000FF at the same spot. The opacity check read `pixel(0, 0)`, but the lines-and-boxes part has already painted the top-left corner with `filledBox(0, 0, 1, 1, 0x123456)`. I'll move that check to the far corner, `pixel(19, 9)`, where the expected value is still fully opaque white, 0xFFFFFFFF. The boundary check `point(20, 0)` returning `kInvalidColor` and `shot->width()` being 20 don't depend on drawing order, so they stay as they are.

I won't reorder the sections to dodge these dependencies. Keeping the old order keeps the story reading naturally: draw, then translate colours and snapshot, then reuse memory. Changing two expectations explicitly is clearer than hiding the carried state. The sibling suites follow the same pattern. How a failed write leaves a file now belongs to the whole-file tests, and the theme tests only assert that a failed save still returns its record or theme. I'll make sure nothing in this file depended on the old test names.

After the merge, the test should pin down four things. A disabled window is invisible to hit-testing. Children stack in creation order. A snapshot keeps the pixel values it had when it was taken, even after the memory behind a released image is reused. And pixels that nothing has drawn on stay fully opaque.